The tests hard-code the product caption "Tolva 2.0.1" in many places. These include the sheet's window title, the prompters' captions, the command-line error prefixes and the captions recorded by fake prompters. Every version bump or caption change breaks a pile of tests that were never about the version number. The tests should take the expected caption from the same string resource the program uses. Tests that only need some caption to pass through should stop claiming a specific versioned one. Then a caption change touches one place and the tests stay focused on behaviour.

Right now this test file checks the TolvaSheet window title against the literal "Tolva 2.0.1". The QtPrompter tests pass that same literal as the caption argument to AskYesNo and AskYesNoCancel. The sibling tests do the same: the translate command's failure messages, the TerminalPrompter output, and the Question/Message helpers that build expected ShownMessage values. The production code probably gets its caption from the IDS_CAPTION string resource. So the tests are really a second, hand-kept copy of that resource's value, and they drift whenever it changes.

There are two kinds of use, and I treat them differently. In some places the test asserts what the program produced: the sheet's title, the caption a page hands to the prompter, the "caption: message" prefix on stderr. There the expectation should be LoadString(IDS_CAPTION). That keeps the test tied to the real resource and not to a copy of its value. In other places the test only supplies a caption as input: the QtPrompter calls here, and the PropertySheet constructor in the verify and convert page tests. Those tests are about key handling, defaults and running the page, not the caption text. A plain "Tolva" is enough there and says so honestly. I could route those through LoadString too, but that would suggest the value matters when it doesn't. The terminal prompter test is the exception. It asserts the printed "caption: Replace?" line, so its input and its expectation have to agree. Using LoadString(IDS_CAPTION) on both sides is simplest there.

One string must stay as it is. The convert failure for an unopenable source expects "Tolva: Convert was unable to open the source URL set.\n". That prefix is not the sheet caption and is not a versioned literal, so I leave it alone. I still need to check whether that message comes from a different resource.

This file needs resources/strings.h for LoadString and IDS_CAPTION, and so does the verify page test. The translate and destination tests probably already include it, since they call LoadString elsewhere, but I'll confirm they compile. The window-title assertion should still pin that the sheet's title equals the resource exactly. The prompter tests should keep pinning the Enter, Escape and close-box answers whatever caption is passed in.